Uninstalling fonts from the context menu has gaps. A selection of several system fonts brings up one administrator prompt per font. The elevated settings program then does the whole job: it takes a backup folder and arbitrary paths on its command line and acts on them with full rights. Nothing stops a font that ships with Windows from being removed. A backup copy does not avoid a name that is already taken in the folder. The goal is one plain question and one elevation for the whole selection, naming the fonts. The elevated side should only remove fonts that are actually listed, that sit in the Fonts folder and that are not Windows' own. Backups should never overwrite an earlier copy.

Today the header exposes only a single-path UninstallFromVFont and its in-process twin, UninstallFromVFontInProcess. The settings program's "/removefont" calls that twin for each path it is handed, together with the backup folder. So the elevated process runs the entire removal, including backup copies and stubs, on whatever paths arrive. The caller starts it once per font through RemoveWithAdministratorRights and treats its exit code as the result. A selection of ten system fonts therefore means ten prompts. Nothing in this path checks whether a font comes with Windows.

I am splitting the work. UninstallFromVFont stays for one path. A new UninstallFromVFonts takes `count` path buffers, gathers the system fonts that need rights, asks once with their names, and starts TRSetting.exe for all of them. The backup copies and stubs stay in the unelevated process. The elevated side shrinks to RemoveListedSystemFont(file). It only looks `file` up in the machine's installed-font list and removes that entry when the file lies in the Fonts folder and is not a Windows font. `file` is never acted on directly, so the elevated program no longer needs a backup folder argument at all.

I am not keeping the in-process twin with an extra guard. Letting the elevated program copy or delete files it was merely told about is the thing to drop. Since several files go to one start, the exit code no longer says which font stayed. The run just reports that it ran, and the caller probably re-checks the list afterwards. The file names must fit in an argument string, so they go in batches of at most 30000 units. The header also needs a UninstallFromVFontsProc typedef for callers that load the library dynamically. Tests should pin down several things. A Windows font stays. A declined prompt keeps every font. Two backups of the same font get distinct names. A long selection is split across starts without losing a file.